The app currently offers eight geometric constructions. We want four more: three equal circles in a semicircle, three equal segments on a half-line, an equilateral triangle with a square and a circle, and a segment with three circles. Users should be able to pick and step through them like the existing ones.

This header declares one StepScript-returning routine per construction, Construction1 through Construction8, each taking a Form1 page and carrying a short comment on what it draws. It also declares start, the shared opening that calls ResetCanvas and then DisableConstructionButtons. The dispatcher constructionRoutine indexes a table that holds nullptr at slot 0 and then the eight routines. It returns nullptr when n is below 1 or above Form1::kConstructions. So adding constructions means declaring Construction9 through Construction12 here with matching comments, implementing them, and appending them to that table in order. I keep the existing one-function-per-construction pattern rather than inventing something data-driven, because the table and the steps already assume it.

Form1::kConstructions probably has to go from 8 to 12. If it doesn't, the bound check keeps the new entries unreachable. If the table and the constant ever disagree in the other direction, the lookup could read past the end. The form probably also needs buttons or menu entries for 9–12, and that needs checking. Each new routine should begin with start. A test should check that constructionRoutine returns non-null for 1 through 12, returns nullptr for 0 and 13, and that each new entry maps to the intended routine.